Right now, whether the FLAC and Monkey's Audio libraries count as available is a single process-wide switch. Marking one missing for one decoder therefore breaks every other decoder too. Availability should belong to each decoder instance. A missing library would then fail only that instance's opens, other decoders would keep working, and a player could hand its own setting to the decoders it builds.

At present TMACIn::OpenFile calls LoadMacImage() and MacImageLoaded() with no arguments. Both read the global gMacLoaded flag, LoadMacImage reads gMacAvailable as well, and SetMacLibraryAvailable(false) flips the flag for the whole process and unloads the image as well. A test or player that wants one decoder to see the library as missing ends up affecting all of them, and has to restore the global afterwards. I give TMACIn its own TDecoderEnvironment with Environment() and SetEnvironment(), guarded by a small mutex. OpenFile copies the environment once and passes that copy to LoadMacImage and MacImageLoaded. The loader's global "loaded" bit stays shared, and MacImageLoaded(Env) becomes "available in Env and loaded". That way a successful load by one decoder does not make the library appear to another decoder whose environment says it is missing.

The environment is read at each open, before OpenCS, so changing it takes effect on the next open. It gets its own mutex because OpenCS is held across decoding. TFLACIn gets the same treatment, and TPlayerChain has to pass the player's decoder environment to both decoders. Tests should check that a decoder set to "missing" throws on every open while a neighbouring default one still decodes, and that clearing the setting lets the first decoder open.